The progress-meter tests repeat the same setup in every case: a fresh recording interface, a recording picture and a `last` counter. Each call to `UpdateProgress` also spells out all four arguments. This noise hides what each test is about. The meter's stepping and its cap at a hundred are also tested separately, although they are one behaviour. Tidy these tests so each states only what it checks, without losing any check.

Right now there are three free-standing tests under `UpdateProgress`. Each one declares its own `test::RecordingInterface`, `test::RecordingPicture` and `int last`, then calls `UpdateProgress(last, percent, ui, plan)` in full. The first checks that 3, 4 and 9 return false, that only 9 reaches the meter, that `last` ends at 9, and that the plan refreshes once. The second checks that 130 is shown as 100. The third sets `escapeAnswer` and `last = 10`, then expects 12 not to break and 15 to break.

I'll move the shared state into a fixture with a small `Update(percent)` helper. That matches how the neighbouring plot and contour tests are being reshaped, and gtest fixtures give each test fresh members. The escape test can then just assign `escapeAnswer` and `last` before calling. I'd rather not keep a free helper function taking four references. A fixture removes the declarations too, not just the long call.

I'll fold the hundred cap into the stepping test. After the meter reads 9, an update to 130 should append 100, so the expected values become 9 then 100. This also shows that the cap works partway through a run and not only from zero. The 130 call's return value goes unchecked, as before. The escape test keeps its exact assertions: 12 gives false and 15 gives true while escape is pressed. That pins down that escape is only checked when the meter moves.